The default cover shown at startup is loaded with its own image-reading code. Every other cover goes through the player's reader, which also picks the format from the file's content. The default cover should be read by that same shared routine, so the two paths cannot drift apart.

Right now the player code has a private helper in an anonymous namespace. It reads a cover at a target size, tells QImageReader to decide the format from the content, and scales as it reads. It is used by `montrer` and by `PochetteArrivee`, which uses a 1×1 probe to check whether the disc's own picture is readable. `Main::buildControls` reads `:/cover.png` with its own QImageReader and `setScaledSize`, and a comment there points to Pochette.cpp as the reference. That is duplicated logic, and the default cover skips the content-based format choice.

I'm moving the helper out of the anonymous namespace and declaring it in the header as `LirePochette`. The doc comment moves with it, and the header gains the QImage and QSize includes. `buildControls` then calls `player::LirePochette` with the frame's size and no longer needs the QImageReader include. The cross-file mention in the comment can go. No difference on failure: the shared routine returns a null image, as the old code's `read()` also did. A test should check that the default cover loads at the frame size and that the 1×1 probe still works.